When a zero-byte TGA (for example, left behind by an export that crashed) is named with "-i" alongside other inputs, the whole run is refused. The other files never get converted. The empty file should instead fail on its own, the way an empty file found in a folder already does, and be counted and reported as a failure. The remaining files should still convert. Naming an empty file alone should keep ending the run as it does now.

Right now `CheckNamedInputFile` accepts only a file that has an extension and is non-empty. For an empty file that exists, it returns `RunProblem::NotAnInputFile`, and the console loop treats that as a run problem. The gatherer works the same way: `AddLookedAt` skips a zero-size file unless `inWalk` is set, so only files found during a folder walk become failing entries. I'll generalise that flag to `takeEmptyFile`. `Add` and `AddFile` will pass it through. The console will set it only when there is more than one command-line input and the problem is `NotAnInputFile` for a regular, empty file with an extension. I'm keeping this narrow, rather than making `CheckNamedInputFile` lenient, so that the single-file behaviour and other "not an input" cases stay as they are.

The edge cases are the ones that still get refused: a named file with no extension, a non-regular file, and a lone empty file. The test names in/sub/zero.tga together with in/0.tga. It should pin down the lines "Files converted: 1 of 2", the stderr "not a valid TGA file: empty file", a report with 1 converted and 1 failed, and exit status 1.